When the show runs from an installed copy, its resources folder is probably not writable by the user. The editor still saves the sync file into that folder, so an author's edits fail or land in the wrong place, and the show never plays the user's own edited keys. An installed show and editor should play the user's copy of the sync file when one exists, and the editor should save there. A `--reset-user-data` option should return to the installed file. Separately, the terminal should stay quiet by default and show debugging notes only when `--debug` is given.

Today `main` enters the resource folder through `platform::enterResourceFolder()` without learning whether the folder belongs to an installed show. The show reads its controllers from the fixed `SHOW_SYNC_FILE`, relative to that folder. The editor comes straight from `makeShowEditor` and is attached with no say over where it saves or snapshots, so it probably writes beside the resources. For a copy run from a build tree that is fine. For an installed show, the edits have nowhere sensible to go, and nothing would play them back on the next run.

The fix needs one decision, made once after the resources folder is entered, about two things: which sync file plays and where saves go. Everything that touches the sync file should share that decision. So I ask `enterResourceFolder(&installed)` to report whether it landed in an installed folder. I build a `ShowFiles` from that with `forEnteredResources(installed)` and publish it with `ShowFiles::choose`. The loader elsewhere reads `ShowFiles::current().playedSyncFile`, and here the editor reads the same object. I prefer this to having the loader and the editor each probe for a user copy, because they could disagree. The capture tool needs the same choice, and with one shared object it makes it the same way.

For the editor I keep the construction in `makeShowEditor`, hold the result in a `unique_ptr` and call `placeFiles` with the saved file, the editor folder and the played file before attaching it. The user-data folders may not exist yet, so I call `makeFolders` first. If that fails I only write a WARNING trace saying saves and snapshots will fail. The show itself can still play, so refusing to start would be worse.

`--reset-user-data` runs right after the choice and before tracing or any window. It prints the message on stdout when the reset succeeds and on stderr when it fails, with exit code 0 or 1. Otherwise, when user data is in play, I say once on standard error what is happening. If the played file is the saved one, the user is running their edited copy, and I mention `--reset-user-data`. If the installed file plays but saves go elsewhere, only the editor gets told, because only there does the split matter. In that case I write the played path out in full with `workingDirectory()`, because it is relative to the entered folder. A plain show playing the installed file says nothing.

The quiet terminal comes from the platform layer. `debugPrintf` and `debugOutput` now print only when debug output is shown, and that setting defaults from `TAVO_DEBUG`. The new `errorPrintf` always prints. In this file I turn debug output on from `options.debug` right after the help check. That comes before audio device listing, so notes written during device enumeration are visible too.

Tests should pin the trace behaviour. With debug output hidden, only WARNING and worse reach standard error, and `errorPrintf` lines always do. With it shown, everything reaches standard error. The trace test covers this. `ShowFiles` still needs its own coverage of three cases: a non-installed run that plays `SHOW_SYNC_FILE` with no user data, an installed run with a user copy where played equals saved, and one without a user copy where the installed file plays and saves go to the user folder. It also needs a check that the reset removes the copy.